The batch bank-import command reads every statement file into memory, matches all of it, and only then prints the list and applies it. A year's statement of some hundred megabytes therefore costs memory in proportion to its size, and the user sees nothing until the end. The command should handle a statement of any size. It should print each part of the matching as it is made and, with --yes, apply it in one transaction that is committed only if everything went well. Hand assignments, refused files, the summary and the exit codes must behave as before.

Today bankImportCommand calls readBankFiles, which builds a single BankImport holding the whole matching. It then reads registerBalances, applies each o.assignments entry through assignByHand (zero-based, so entry - 1), prints matchingText of everything, refuses on unreadable files, and calls applyBankImport only with o.yes. All of this needs the full matching in memory. I want to hand the reading to a streaming routine instead: streamBankFiles with a StatementImportRequest carrying the paths, the apply flag and the assignments. Its callback gets each Matching part, and I print that part with matchingLines and flush stdout so the output shows up as work progresses.

Numbering has to stay continuous across parts. That is why matchLine now uses matching.first + index + 1. Hand assignments can no longer be checked here against one full matching, so I pass them on untranslated and collect any failures as assignErrors. Those are printed under "Zuordnung" and still return 3, but now only after the lines and the summary. The summary comes from accumulated counts through matchingSummary, and matchingText becomes lines plus summary, so the other callers keep their output. Statements skipped as a whole, either repeated within one reading or already applied, come back as messages that I print.

Applying now happens inside the stream, so what was applied arrives as an optional result in read.applied. If read.applied is empty, the command says nothing was taken over. I still need to confirm that refused files or assignment errors keep the transaction from being committed even with --yes. Tests should pin down that a repeated statement is skipped and named, that entries from a different message are still compared one by one, and that a large statement stays within bounded memory.